The workstation state window's persons-per-day chart and the journal opened from it always cover a fixed number of days. Administrators want that span to come from the settings file, so a site can look further back or keep it short. A missing or absurd value should fall back to the usual default.

Today the state form passes no span to ImportedPersonsPerDay, so the default applies. OpenJournal builds its date range from the ChartDays constant. Nothing reads the span from the ini file. The silent-days limit already has a SilentDaysSetting helper next to it, so I will add a matching ChartDaysSetting(const TIniFile &). It reads the integer "ChartDays" from StrConst::SettingsSection, with DefaultChartDays as the fallback. Any value that is not positive or is above 3660 also goes back to DefaultChartDays. That way a typo cannot produce an empty chart or a query over decades. I add no setter, because there is no UI for editing this.

The form reads the value once in its constructor, into m_chartDays, and uses DefaultChartDays when there is no ini. It then passes m_chartDays to ImportedPersonsPerDay and to the journal filter, so the chart and the journal agree. The header probably has to rename the constant to DefaultChartDays and declare the new function, and any remaining uses of ChartDays still need a look. Tests should check that a missing key, 0, a negative value and 3661 all give the default, and that 1 and 3660 are kept as they are.